The test runner can start real programs on the machine when a test drives a macro line or a picture button whose command line names one. Tests should never launch arbitrary programs. Each start should be recorded instead, while scripts a test writes into its own scratch folder still run.

The test main sets up gtest, the sharding environment, the `platform::Application` and the escaped-error rule. Nothing stops a command line from reaching `StartProgram` and launching whatever program it names. Macro lines and picture buttons take user-written command lines, so a test exercising them could start programs on the developer's machine. The platform layer now offers `UseProgramStandIn`. With it set, starts are recorded, and they return false when the program is missing or not executable, as a real start would. Only programs under a given folder really run.

I call it right after the application exists and pass `QDir::tempPath()`. Tests write their scripts into scratch folders that are probably under the temp path, such as `QTemporaryDir`, so those scripts still run and can confirm a real start happened. Everything else is only recorded. Passing nothing would block the tests' own scripts too. The fuzz harness uses the empty form for that reason.

This needs the `QDir` and startprogram includes. Tests can read `StartedPrograms()` and should clear the record between cases. A test should pin down that a program outside the temp path is recorded and not run, with the right folder and arguments. It should also check that a script under the temp path still runs.